Timestamps in energy files that fall on or near a daylight-saving clock change come out wrong. In the spring the missing hour and in the autumn the repeated hour both pass the reader's quick conversion, so their minutes get epoch times that differ from what the date toolkit itself would give. Readings then land in the wrong place or out of order around those nights. Ordinary hours should keep the fast path. Any stamp close to a clock change should get exactly the time the toolkit's own parsing gives.

StampTicks caches one hour at a time. On a new hour it converts minute 0 and minute 59 with LocalTicks. If they are 59 × 60 seconds apart, it marks the hour linear and adds minute × 60 to the base. Otherwise it calls LocalTicks for every minute. The check only measures the span inside the hour. A skipped or repeated hour can be normalised by the toolkit into a consistent 59-minute span and still be treated as linear, even though the wall-clock hour does not exist or occurs twice. The code also stores ticks into hourBase even when the first LocalTicks fails.

I want a direct test that no offset change lies near the hour. SteadyOffset compares tm_gmtoff from localtime_r two hours before and two hours after the base. Only when that holds, together with the existing span check, is the hour marked steady. For anything else I return false, so the caller leaves the stamp to the toolkit's parser instead of converting minute by minute here. The caller's handling of false still needs a look, to be sure it means "fall back" and not "reject the line".

hourBase becomes int32_t and is written directly by LocalTicks. That also needs the header's member type and comment updated, and hourLinear renamed to hourSteady. tm_gmtoff and localtime_r are not standard C++, so builds on other platforms need checking. Tests should set a timezone with DST. They should compare spring-forward and fall-back stamps, plus hours within two hours of a change, against the toolkit's parser, and confirm that ordinary hours still resolve through the fast path.